The recorder's interface and the window code that drives it still use names copied from the old form's event handlers and control names: INDataToTable, TrecordTimer, RecordSITimeChange, RecordNewClick, RecallCheckClick, RecallCheckExit and TimeHKeyUp, plus fields like recordSITime, recallCheck and timeH. The record-limit items are N10001 through N1000001, which misstate their limits, and limitess is misspelled. Readers cannot tell what anything does without knowing the old form. The names should say what each routine and setting means. Behaviour, the saved files and the menu item names must stay the same.

Today the main window's handlers call into the recorder through names that describe where a call came from in the old form, not what it does. record() calls INDataToTable. The sampling tick calls TrecordTimer. Editing the interval text calls RecordSITimeChange. The clear button calls RecordNewClick. The three recall-clock handlers call RecallCheckClick, RecallCheckExit and TimeHKeyUp. The state fields are just as opaque. recordSITime holds the interval text in seconds. recallCheck decides whether records carry the reading time or the time of day. timeH, timeM and timeS are the recall edits' texts. On the core side, MeterSettings has timeInt and recallCheck. The file routines are SaveTableToFile and LoadTableFromFile.

The cause is simply that the names were carried over one-to-one from controls and events. For example, TimeHKeyUp is bound to key release on all three recall edits, not only the hours edit. The record-limit enum is worse: N10001 actually means a limit of 1000, and N1000001 means 100000, so the identifiers state the wrong numbers. I want each name to state its job. INDataToTable becomes addReading, TrecordTimer becomes onSamplingTick, and RecordSITimeChange becomes restartSamplingWait, because that is all it does: it reloads sampleCountdown_ from the interval text. RecordNewClick becomes clearRecords. The recall routines become resetRecallClock, readRecallClock and checkRecallClock. The enum items become Records1000 through Records100000 and Limitless.

One alternative the code invites is renaming the string fields of kRecordLimitChoices too, since they hold the same misleading "N10001" and "limitess" texts. I leave those strings alone. They are probably the menu items' object names or persisted keys, and changing them could break lookups or stored settings. Only the C++ identifiers change; every string and number in the table stays as it is. I also do not touch any logic. The interval parsing, the repeat check on the joined value, coupling, unit and range texts, the record number wrap, the day wrap of the time, and the "00"/"23:59:59" defaults written by the recall reset all keep their current behaviour.

The renames cross files. Whatever MainWindow uses must be renamed in step. So must MeterSettings' fields, since the window writes core_.settings.recallStepText and recallClockOn, and the core pipeline reads the recall flag, so its uses need a look too. The free file functions become saveDataFile and loadDataFile, and their other callers, probably the command-line tool, need updating. The header comment should follow suit: it names INDataToTable as the only thing that throws and says recallCheck is shared with MeterSettings::recallCheck, so both mentions must move to the new names.

Edge cases are mostly about missing a use. The window copies the recall checkbox into both the recorder and the settings, and the two copies now have different names, useRecallClock and recallClockOn. I need to make sure each assignment lands on the intended field. The private helper readRecallEdits becomes readRecallTexts, so it no longer reads like a name for the UI edits themselves. A stray old name will just fail to compile, which makes the rename fairly self-checking, unless some string lookup by name exists. I should grep for that.

The tests should keep pinning down the behaviour under the new names. Recording with the time of day still has to return record number 1. The recall flag has to make records take the reading time. A limit of 2 has to stop at two rows while recordNo still advances to 3. Lowering from limitless to the 1000 item after 1500 readings has to report a limit of 1000 and mark that item as checked. Those tests now set the limit through setRecordLimit with the enum item rather than a per-item click method.